The ClientHello reader is only checked against hellos from TLS libraries and curl, none of which offer Encrypted Client Hello, so every existing case pins offersEncryptedClientHello to false. A real browser hello is missing from those checks. It is large, carries GREASE values and an ML-KEM key share, and offers GREASE ECH. Chromium's hello should be read correctly, both whole and when it arrives cut at any byte, and its ECH offer should be reported.

The real-stack test walks a table of RealHello entries. Each entry gives a fixture file, the expected server name, and the expected protocols. For each one, the test checks the whole flow and then every prefix of it, and the prefixes must never produce an answer before the last byte. It currently asserts EXPECT_FALSE on offersEncryptedClientHello for every entry. That holds for the current fixtures, but it means the positive case is never tested against real bytes. Chromium's hello is the case that matters here. It is about 1.9 kB, mixes in GREASE extension and group values, carries an ML-KEM key share, and includes a GREASE ECH extension (0xfe0d) that the reader should flag.

I add a boolean echGrease to RealHello that defaults to false. That way the existing brace-initialised entries stay unchanged, and the assertion becomes EXPECT_EQ against it. The new chromium entry expects server name "tolvane-browser-test.example.org", protocols h2 and http/1.1, and echGrease true. The cut-everywhere loop then covers a long hello split at every byte. The same browser's hello over QUIC is tested elsewhere: its CRYPTO frames are scattered across two Initials that may arrive in either order, and only h3 is offered there. A chromium fixture file for this test still needs to be added alongside it.